The window tests hard-code the byte sizes of system records: 44 for the tooltip tool info, 76 for the file dialog record and 66 for the print dialog record. These are the 32-bit layouts, so the tests fail when the suite is built for 64-bit Windows. The assertions should hold on both architectures and still check that the program passes the older record forms every system version accepts.

In this file, the tooltip test asserts that gTooltipInfo.cbSize equals 44u, and the export test asserts that gExportFileDialog.lStructSize equals 76u. Those are the 32-bit sizes of the older TOOLINFO and OPENFILENAME layouts. The program probably fills these fields with the older-form sizes on purpose so that every system version accepts them. On a 64-bit build the pointers and handles are wider, so the same older records are 64 and 136 bytes. The literals then no longer match. Comparing against sizeof of the full SDK structs would not work either, because those are the newer, larger forms, and the tests would stop checking that the older form is used.

My plan is to define per-architecture constants under _WIN64 in the shared test header next to WindowTest: OLD_TOOL_INFO_SIZE, OLD_OPEN_FILE_NAME_SIZE and PRINT_DIALOG_SIZE. Each 32-bit value stays what the tests expect today. Then I replace the literals here, in the document tests' file-dialog checks, and in the printing test's structSize check. The assertions should keep pinning exact values per architecture rather than loosening to a range.